When reception of the monitoring stream is held up, for instance because the thread it shares is busy writing to clients, the device's datagrams keep arriving and wait in the socket. The watch still judges each device only by when reception last recorded it. It can therefore flag a healthy, broadcasting device as silent and declare the socket wedged, which triggers a pointless rebuild. The watch should raise neither alarm while datagrams are only waiting to be read. Once reception catches up, a device that has really stopped should be flagged, and one rebuild requested, exactly as today.

Today the watch looks at each device's record on the steady clock. If nothing has updated the record for long enough, it logs that the device is not broadcasting and asks the supervisor to rebuild the RX socket. The receiver is the only thing that updates those records, and it runs on whatever executor reception is given. If that executor's thread is stuck elsewhere, the records go stale while the kernel keeps queuing datagrams. From the watch's point of view this looks exactly like a silent device or a wedged socket. A rebuild in that situation throws away data that was about to be read.

Raising the silence threshold would only move the false alarm further out and delay real detection. Having the watch read the socket itself would race with the receiver. What the watch lacks is the receiver's progress. So I plan to give the receiver and the watch a shared object, a ReceptionHorizon, that owns the socket descriptor. It lets the watch tell whether datagrams are waiting, whether a drain is under way, and when reception last looked. The watch then holds its judgement while reception is behind. To do this, run_monitoring_receiver takes the horizon instead of a raw socket, and run_monitoring_watch gains it as an extra argument. The supervisor probably has to create the horizon and pass it to both, with reception running on the executor from services.reception. The receiver tests need a horizon as well, and the watch tests a caught-up one.

The edge case that matters is the handover. While reception is stalled, nothing may be flagged and the device must stay online. After reception drains the backlog, the record must hold the last sequence sent. If the device then stops, the ordinary rule applies again: exactly one silence message and exactly one rebuild, because the cooldown still limits rebuilds.

In the supervisor test I will give reception its own io_context that I poll by hand. First I stream for 1 s at 20 ms spacing, polling after each datagram, and check last_seq. Then I stream for 3 s without polling and assert that there are no silent or wedged messages and that the device is still online. Next I poll once and check that last_seq has caught up. Finally I run four 500 ms looks and expect one silent flag, one wedged rebuild, and the device offline.